The X-window plotting settings are split across the general run options and the input state, though they only concern output. They should all sit with the rest of the output configuration. Then the plot window and its checks read them from one output-owned place, and tests set them there.

Today the plot-window flags are spread out. xwindows, xrain and xdepth sit on var->options. xinfdep, xchan, xsurf, x_freq and the window size sit on var->input. The graphics code reaches for them through both options and input_view. These are output concerns, so the switches and the per-run values belong with output. I'm moving the switches onto the output options group (var->output_opts) and the per-run values such as x_freq, xinfdep and xchan onto var->output. Fields owned elsewhere, like chan_explic, green_ampt (input) and event_running (soil), stay where they are.

This test file only builds a run fixture, so I need to include the output options header and repoint each assignment. Every other reader also has to move: main_init_Graphics, mainloop_do_xwin_graphics, panel_depths and the consistency checks. The card definitions have to populate the new homes too. The existing check tests should still pin the same behaviour, for example resetting xchan and xinfdep to 0 with a warning, and raising the X_FREQ error for values below 1.